When the player names a picture folder that holds no pictures, the game still switches to it and remembers it. The same happens at start when the remembered folder is empty. A refresh then finds nothing to play. Before switching, the game should check that the folder offers pictures and, if it does not, keep the current pictures and tell the player.

Today `move_root` makes whatever folder the player names the new root, and `folder_named` then remembers it and triggers a refresh. At start, `root_at_start` only checks that the folder opens. A folder with no images, or with only empty subfolders, passes both checks. What I need is a question asked before any switch: would a refresh under this root find at least one picture? A refresh draws from the root's own images and from the trees of the folders directly under it. So I first ask `holds_pictures_directly` about the root. Then I walk its immediate folders with `DirectorySearch` and ask `holds_images` about each one, skipping "." and "..".

`holds_images` ends at the first image, and it stops with no answer once `carry_on` refuses. I hand that empty answer straight up, so `holds != false` returns either true or nothing. The caller can then tell "abandoned" apart from "empty". I prefer this to building a full `collect_images` list, because a large tree would be slow. It also lets the handler pump events and give up if the window closes. A test should cover a root with only its own pictures, pictures only in a nested subfolder, empty subfolders (false), and an abandoning `carry_on` (nullopt).